The processor's shared state is being tidied: values the audio callback alone owns (the meters' running sums and block count, the output gain, the low-split filters) are moving out of the public interface. Values shared with other threads are getting clearer roles. The signal-path tests reach into exactly that state today, so they would stop building. I want these tests to keep checking the same behaviour with the same exact expectations: meter schedule, reset on prepare/release, frozen state when switched off, output gain and finite values after bad input. They must not force the processor to expose callback-only state publicly again.

Right now these tests read the processor's fields directly. The meter levels, running sums, block count, low-band mix and make-up boost are all public std::atomic members, so the tests call load() on them. The output gain is a plain public float, and the tests compare it with the reference model's gain. The compressors' meanGain is read the same way through load(). That worked because the header put everything in the public section.

The header is changing shape. The meter levels become published values that the audio callback writes and the editor reads, and the tests read them through read(). The low-band mix and make-up boost become block settings, also read through read(). The running sums and block count probably move inside the new input meter object. The output gain and the lowSplitFilter array move into the private section. meanGain on dynamicsBlock2 is now read through read() as well. Every load() in this file and every direct use of the private members would fail to compile.

For the now-private state I have three choices. I could leave those members public, which undoes the point of the change. I could add public getters to the processor, but that widens the production interface only for tests and invites the editor to read callback-owned values from another thread. The header already declares a friend struct for test access, so I route rmsSumLeft, rmsBlockCount and outputGain through that accessor, passing the processor. The other test file does the same for rmsSumRight and the filter history. Values that really are shared, the input levels and meanGain, stay on their public objects and only switch from load() to read().

I keep every expectation exactly as it was. The tests compare floats with EXPECT_EQ and bit patterns, so read() has to return the same value a load() would have. If the wrappers changed anything numerically, these checks would say so. The integer count is still compared with 0, and the reset check in PrepareAndReleaseRestartTheSchedule still expects the sum and count at zero after restart. In EqualsCompressedPlusLowBandTimesOutputGain, the loudest-settings check still requires the mix to be exactly 0.07 and the boost exactly 6, now read through the block settings.

The header for the accessor needs including here and in the reference-model test. The reference model in that other file also reads lowBandMix and makeUpBoost through read(). Whether the accessor's return types match what the tests compare against (float for the sums and gain, int for the count) still needs a look when I write it. A mismatch there would only surface as signed/unsigned or narrowing warnings.

What the tests must pin down stays the same. A one-channel input never runs the meters, so the block count stays at zero. Switching off freezes the levels and meanGain exactly, and switching back on matches an uninterrupted processor. Levels are published as the mean of two blocks every third block, and a full-scale sine reads about 0.7071. prepare/release restarts the schedule, so the old count never publishes early. Output equals compressed plus low band times the output gain. Non-finite input leaves the levels and both meanGains finite. Because nothing in the assertions changes, any failure after the restructuring points at behaviour, not at the tests.